Today the panel's owner on the UI thread has to hand the thread pool every task one at a time, so workers stall whenever the owner is busy. A sleeping worker that is woken also has to wait for a lock its waker or peers hold before it can run. Workers should be able to pull their next task from a source the owner sets with PoolSetTaskSource. Each task must be taken once, in the source's order, and never more than the thread count may run at once. PoolWaitForSourceEnd should wait for the source to run out, and HasTaskSource should report whether a source is set. Separately, work run while pumping messages should reuse a thread instead of starting a new one on each call.

At present an idle worker sleeps on the condition variable wakeUp_ under lock_. WakeWorkerForQueuedTask takes lock_ to bump signalledWorkers_ before calling notify_one. Owners in PoolWaitForFewerTasks sleep on taskEnded_ under endLock_. A woken worker therefore has to reacquire lock_, which the owner queuing tasks or its peers taking them may hold, so it queues behind them instead of running. RunWhilePumping also starts and joins a fresh std::thread on every call, so whatever that thread builds up, such as its connections, is gone by the next call.

I will move worker sleep onto a futex word, wakeUps_. A worker counts itself idle, reads wakeUps_, checks the queue once more, drops lock_ and waits on the value it read. WakeWorkers raises the word before waking anyone, so a wake that lands between the check and the sleep makes the wait return at once. A condition variable cannot do this because it needs the mutex held. With that in place, WakeWorkerForQueuedTask can claim a signal with a compare-exchange loop on signalledWorkers_ and no lock. The decrement after waking becomes a CAS as well, so two workers cannot both take it below zero. End waiters use the same scheme. Every end raises ends_, and the futex is woken only while endWaiters_ counts someone. I am factoring out a generic wait on a deadline, with the remaining milliseconds rounded up so a wait never ends early.

For the source, I considered having the owner keep feeding the queue, but that leaves the UI thread as the bottleneck. Instead, a worker that finds nothing queued draws from the source itself. It does this under a separate sourceLock_, so the source is called one call at a time and in order. The worker counts itself in queuedAndBusy_ before the source decides. If that count is already at or above the target, it backs off and sets noRoom. With a target of 0 the source is therefore never called. If the source returns false or throws, I drop it, clear sourceSet_, undo the counts, and announce both the source end and an ordinary end. An owner that then sees no source and nothing busy has seen every drawn task finish. Source ends get their own word, sourceEnds_, so the end of every ordinary task does not wake a source waiter for nothing.

The sleep condition needs care. A worker with a source but no room still sleeps, because the worker that next ends a task will draw the next one. A worker with a source and room must not sleep. A worker must not sleep either while the pool's startedCount_ exceeds the target, so surplus workers leave promptly when the thread count is lowered. Setting a source wakes all workers, and clearing it announces the source end. PoolStopAndJoin, PoolSetThreadCount and PoolCopyFrom switch to WakeWorkers with INT_MAX. Since the syscall is Linux-only, that dependency now sits in this file.

RunWhilePumping will call a new RunOnKeptThread, which takes an idle helper from a never-destroyed list or starts one. It hands the helper the work through a state futex, and in between it sleeps for the pump interval and pumps messages. Helpers sleep on until the process ends. If no thread can be created, the work runs inline. The header needs the new members and friends, and the now-unused includes go.

Tests should pin down the following. Every task from a source runs exactly once and in draw order, even with the thread count raised and lowered mid-run. No more tasks run at once than the limit. The wait for the source end, followed by the wait for fewer than one task, returns only after the last task ends. A source set with zero threads is not called until workers come, and its end wait times out. An emptied source is not called again, and queued tasks still run.